Today a movie instance can only be created with fixed heap settings. The heap description is a default, the limit handler is built with no maximum and a 0.25 growth factor, and a thread-safe load does not get a thread-safe heap. Hosts need to pass their own memory parameters (heap description, maximum, growth factor) when they make an instance from a binding. Beyond that, the root sprite should carry the "any character" id rather than 0. Rewind should drop any IME candidate-list style the host set. Hosts also need a way to hand a character, named by path, a pair of 32-bit words.

Right now `CreateInstance` builds the heap from a default `GMemoryHeap::HeapDesc` and ORs in 0x3. It sets the soft limit and tag, then makes a `GmvHeapLimitHandler(root, 0, 0.25f)`. Nothing from the caller reaches the heap, so a binding that wants to create instances with its own memory budget has no path in. The root sprite is constructed with id 0, and a failed sprite allocation is not checked. `SetLevelMovie` would receive a null pointer, and the later `Release` would be called on null.

I'll add an overload that takes a `GmvMemoryParams`. The existing two-argument form stays and forwards with default params, so current callers keep their behaviour as long as the params' defaults match the old values. I still need to confirm that maximum is 0 and growthFactor is 0.25 by default. The desc is copied from `params.desc` and then gets the same 0x3, soft limit and tag as before. The binding's data may carry `LoadFlag_ThreadSafe`, so I check `GetBindingData()` and add option bit 0x1000 in that case. The data can be null, so it must be null-checked first. The limit handler takes `params.maximum` and `params.growthFactor`. I'd rather thread one params struct through than add loose arguments, because the binding's own `CreateInstance(params, prepare)` probably just passes it along.

For the sprite, I use `GmvSprite::kAnyCharacter` instead of the bare 0 so the root's id is meaningful. If allocation returns null, I release the root, which takes the heap with it through `ReleaseWhenFreed`, and return nullptr.

Rewind currently clears timers and advanceables, unloads levels and drops queued actions, but it leaves the IME candidate-list style in place. I'll call `FreeIMECandidateListStyle()` alongside the other clears, so that a rewound movie reports an all-zero style. I still need to check that this function exists on the root and tolerates having nothing stored. The header also needs a forward declaration of `GmvMemoryParams`, and the source needs the binding data, load flags and memory params headers.

`SetCharacterValuePair` resolves the path with `FindTarget`, returns false if nothing is found, and otherwise calls `SetValuePair(first, second)`. Tests should pin down several things. Binding-created instances tick their first frame only when asked. The root's id is `kAnyCharacter` at level 0. The heap name starts with `MovieView "`. The style round-trips through set and get and is zero after Rewind. The value pair lands as second shifted into the high word over first. An unknown or empty path returns false.